This test file is meant to pin down one thing: the order in which the pixel (PNG, raster) and vector writers refuse a request. It also carries a table of vector placement cases: image size, module size, offsets and the millimetre unit. Those cases do not belong with the refusal-order tests. Ink spread and dot diameter are now checked when each write starts and can shrink the drawn dark areas, so placement coverage will grow. The file should shrink back to the refusal order, and its header should say only that.

Today the file opens with an `encoded(format)` helper. It then has a `LayoutCase` table of four vector cases, from the default at 96 dpi to a turned 8 x 18 rectangle measured in modules. A parameterised `VectorLayout` test runs those cases through `layOutVector`. It compares width, height, module size, left, top, columns and rows as one seven-element array. It checks `unitMillimetres`, that `bandHeight` is 0, and that `bandTop` sits one quiet zone below the symbol. After that come the refusal-order tests, starting with `PixelLayout.RefusesInTheOrderOfItsSteps`. The header comment describes all three concerns.

What pushes me to split the file is the layout work on print marks. `describeSymbol` now copies dot diameter and ink spread into the layout. `renderOptionsValid` refuses marks that are out of range. The internal steps, `sizeImage` and `placeInTarget`, no longer re-check options, because each write checks them once at its start. Vector placement will need cases with marks. I could widen the seven-number array in this table to cover them. But the array is already hard to read, and mixing placement with refusal ordering hides what each test is for. So I take the table out of this file. Its cases should probably be rebuilt in a test file that covers layout with marks. That file still needs to exist, or I need to confirm it does, so coverage for `layOutVector` is not lost. I also rewrite the header so it claims only the refusal order for pixel and vector output.

The `encoded` helper stays, because the refusal tests probably use it. I need to check whether `<array>`, `<optional>` or other includes were only needed by the removed table, and drop them if so. Because validation moves to the start of each write, I also need to look at whether the remaining refusal-order tests still see the same first refusal. A bad size should still come before the raster limit, then the fit, then the encoding.

The remaining tests should keep pinning that order for both writers. It is probably worth adding a case with invalid marks, such as an ink spread that leaves a dot smaller than the minimum. That case should show the refusal comes from the up-front option check, before any sizing step runs.